In the settings panel, the bold labels on the left can run into the input fields beside them. This happens when the system substitutes a wider font for "MS Sans Serif", or at some DPI settings. Each label should end before its field begins at every DPI, so the text stays readable and nothing overlaps. The panel layout and field positions should stay as they are.

Right now TInstelPanel::SetDpi builds the label font once, as bold "MS Sans Serif" at height 11 scaled for dpi_, and never checks whether the label texts fit. Labels start at LabelLeft (5) and the fields start at a fixed x. When the actual font comes out wider than the layout assumed, the longest label spills into the field. I think the cleanest fix is to measure instead of guess. I'll give the field's left edge a name, FieldLeft = 96, which is probably the column the fields already use; that still needs checking against Places. Then, starting at height 11 and going down to 8, I create the label font, select it into a window DC, and take GetTextExtentPoint32A over every entry in Labels. I stop at the first height whose widest label fits within Scaled(FieldLeft - LabelLeft - 2, dpi_), which leaves a small gap.

Moving the fields or widening the panel would change the fixed PanelBox layout, so shrinking the font is less intrusive. If even height 8 doesn't fit, the loop still ends with the height 8 font, which is the best it can do. I need std::max, so <algorithm> has to be included. The WindowDC and SelectedObject wrappers must release the DC and restore the old object on every pass. A test should check that at a few DPIs the widest measured label stays within the scaled limit, and that the normal case still keeps height 11.